The simulation slice runner handles the last game poorly once fast mode runs out partway through it. That game then waits for a player and runs at the real frame rate. The tool presses hold buttons to get past nudge awards and allows a frame budget sized for minutes of real-time waiting, so a stuck tail takes a very long time to detect. The exchange's choices are not handled at all. The last game should finish quickly and with no player, the slice should stop at the next game boundary, and a failure report should say where the run got stuck.

Right now the run loop keeps going while fast mode is on or the game is not at a boundary. Once IsFastMode() turns false, the remaining frames count as the tail. Inside the tail the loop handles two waits. In GS_NUDGE_NOW it calls NudgeFeature::Press on buttons 4 to 7 in rotation. In GS_BOARD_GAME it turns FastMode on for each frame spent in that state so the game chooses for the player. Every other tail frame runs at the real rate, which is why kTailFrameBound is 100000000. That bound lets a hang in the last game consume an enormous number of frames before anything is reported. The exchange's choice is not covered, so a last game that reaches it just waits.

My plan is to stop handling the waits one state at a time. Since every earlier game is played in fast mode with the game choosing for itself, I will treat the tail the same way. At the first frame where fast mode is found off, I latch a tail flag. From then on every frame runs with FastMode forced true, which covers the exchange, the board and the nudge holds together, and I restore it to false afterwards. The loop breaks at the next AtGameBoundary() after the tail starts, so it never takes a further stake. The condition becomes just the frame bounds plus ExitRequested, with the tail break inside the loop. NudgeFeature is no longer needed, so its include goes.

Because the last game now plays at fast-mode speed, it should take a few dozen frames like the others. I am lowering kTailFrameBound to 1000000, which still leaves plenty of room. I also want a bound failure to say more than "frame bound reached". The message will include GameState.current and note "last game" when the tail bound was the one hit, which points at the state that stalled. That needs snprintf into result->error with result->ok set to 0 directly, instead of going through Fail.

I also want to catch a silent miscount. A run can end cleanly while taking a different number of stakes than spec.games, for example if the tail runs on into another stake or the boundary check fires too early. When result->tally.games differs from spec.games, I report a failure. The order matters: frame bound first, then exit request, then the count. One edge case is fast mode already being off on the first frame. The tail would latch right away, and if the game is already at a boundary the loop ends at once. The count check should catch that. I still need to confirm that forcing FastMode inside the tail changes no meter outcome compared with a real player's choice.

Tests should run a slice whose fast mode runs out in the middle of a game that hits a nudge award, a board game and an exchange choice. Each should finish quickly, with the tally equal to spec.games and ok set. A forced hang should produce the detailed error text that names the main state and the "last game" marker.